The forwarders test for the text members repeats a check that CompanionTest of the class set already makes: that the instance in CC is created once and reused. Trim the test to what only it covers, the script's own instance serving the forwarders, and point to where creation-once is checked.

Right now ForwardersUseTheInstanceInCC first calls SpecialMark on a fresh WAP page and takes the CC it creates. It then runs HTMLDecode, DelHtml and JToF and checks that CC is still the same pointer. After that it installs a script-owned Common and checks that FilterHtml and the others go through it. The first half is the "made once" property, which CompanionTest of the class set covers. Keeping it here duplicates that check, and any change to how CC is set up would break two tests.

I'll drop the first block and keep the own-instance half: setting CC to a made_shared Common, FilterHtml on "<i>z</i>" giving "z", and the cleared-instance case. I'll move the explanatory comment above the test and have it name CompanionTest, so a reader knows where creation-once is checked. The test still has to pin down that the forwarders use the instance the script put in CC, its WH included, and that clearing CC gives a new one.